A command-line recording starts the instant its audio is ready. It ignores a countdown request, and it ignores the split rule set in the main window. Users who script recordings want the same on-screen countdown and file splitting as the GUI gives. A run's own split options should override the stored rule.

Right now RecordCommand::start hands record() straight to chooseAudio_ as the callback, so the recording begins as soon as the sound flows. Nothing in run loads the stored split lengths into the encoder either. To fix this, run needs to read options.countdown. It also needs to remember the area to show the countdown over, which is options.rect or else the primary screen's geometry. For the counter to show the right digits, it should also store the length under RECORDTIME_DURATION, as the countdown menu does.

I'll put a countDown step between audio readiness and record(). It returns early if done_ is set, and it records at once when the countdown is zero or less. Otherwise it keeps a StartCountdown alive in a member and has it call record() when it finishes. That member is a unique_ptr to a type the header only forward-declares, so the destructor must be declared in the header and defaulted in the source.

For splitting, I'll load the stored split lengths into the encoder first. Then a split time on the run overrides them with split type 1, or else a split size does with type 2.

Tests should pin down four things. A zero countdown records immediately. A stop during the countdown means record() never runs. Explicit split options win over the stored preferences. The countdown falls back to the primary screen when no rect is given.